The integration rules spell function names such as "atan", "sqrt", "log", "exp" and "Polylog" as bare string literals wherever they match or build calls. A typo in one of these fails silently: the rule never matches, or it emits an unknown function, and the compiler gives no warning. The rules for quotients of atan, along with the sibling rule files, should refer to these names through one shared, compiler-checked source.

In this file two rules compare against the literal "atan". One is rule_atan_squared_over_var_nonelementary, which looks for 1/x times atan(x)². The other is rule_atan_over_one_plus_square, which matches atan(x)/(1+x²) in either operand order and builds (1/2)·atan(x)² with b.call("atan", …). Matching and building both rest on the same spelling. If that spelling drifts in one place, the rule quietly stops firing or produces a call nothing recognises. The same pattern repeats in the special-function, polylog and Gaussian rule files.

I'll include expr/function_names.h and swap each literal for its fn:: constant, here fn::atan. Helpers such as is_call_of_var, is_unary_call and b.call already take const char*, and the sibling files use fn:: with them, so no signatures need to change. I won't add a local constexpr per file, because that would just recreate the scattering in another form. The method strings like "∫atan(x)/(1+x²) dx = atan²(x)/2" are human-readable descriptions, so they stay as literals. Behaviour should be identical. The existing tests for atan(x)/(1+x²) in both operand orders, and for the non-elementary atan²(x)/x case, should still pass unchanged and pin down that the constant spells "atan" exactly.